In HTML (and similar document) exports of worked solutions, every step line is printed as plain escaped text, so any formula inside a step's narrative shows as raw equation text instead of being typeset. Step lines should show their words as text with each embedded formula rendered as math, so the exported document reads like proper typeset working.

Right now StepList emits each step as an li whose content is XmlEscape(step.m_strText) plus any child list, with a "gap" class when m_bGapAfter is set. The step's formulas therefore appear only as escaped characters. Steps can now carry m_Pieces, which alternate text and formula parts, and callers that produce documents request ENarrativeForm::WithFormulas so those pieces get filled in. The renderer just has to use them. I'll add a small StepLine helper that escapes text pieces and passes formula pieces through ToMathML. The li wrapper, the gap class and the recursion into child steps stay the same.

The edge case is a step with no pieces, as in plain-form narratives or steps that have no formula. For that case I fall back to the escaped m_strText, so existing output is unchanged. The rich-text view needs the same treatment, and I'll mirror it there. A test should check that a step with a formula piece renders MathML inline between the escaped words, and that a step with no pieces still produces exactly the escaped text.